The module-loading tests only cover GDAL and Qt Gui. They say nothing about Qt Network, which the new `map-online` command (making a map sheet from a tile server) needs. We want the tests to pin down three things. The `veltrip-cli` programs must never link Qt Network directly. Only a real `map-online` run loads it; `map-online --help` does not. When the online-maps module is missing, `map-online` fails with exit code 1 and a message saying it needs Qt Network (Debian: libqt6network6), while every other command keeps working. Without these tests a hard dependency on Qt Network could come back unnoticed.

Today this test file checks three things. LoadedObjects records which shared objects a command loads, and the load test checks each command for Qt Gui and GDAL. ldd on each program checks that none links GDAL and that only the GUI-bearing programs link Qt Gui. The missing-module test runs commands without the GUI or map-import modules and expects map-import to report that it needs GDAL. The header comment describes only that split. Online maps now come through a separate module with their own Qt Network dependency, and nothing here guards it. A change that pulled Qt Network into the CLI executable, or loaded it for every command, would still pass.

I'll follow the same pattern as GDAL. I add a NETWORK_LIBRARY name, libQt6Network.so, and give CLoadCase a third flag, bNetwork, defaulting to false. With the default, the existing aggregate initialisers stay as they are and only the online case sets it. The loop then asserts the network flag the same way it asserts the other two. I could have put the network check in a separate test, but the point of the table is one place that states what each command loads, so the flag belongs there.

I need a map-online run that actually reaches the module without network access in the test environment. I'll point --url at 127.0.0.1 port 1 with the {z}/{x}/{y} template, with --at 52,5 and --dir and --cache set to a folder inside the test directory. Nothing listens on that port, so the run should load the module and Qt Network, try to fetch, and fail. The loaded-objects listing should still include Qt Network. The template also has to pass the project's tile-URL check: it contains all three fields and an http scheme with a host, so it should. Whether the command opens the connection before or after it builds its cache folders still needs a look. The comment above ONLINE_ARGS records the intent: the module is loaded and the run fails. Alongside it, "map-online --help" should load Qt Gui, as map does, but not Qt Network. That shows the network module loads only when it is actually needed.

The ldd test gets a second EXPECT_FALSE for NETWORK_LIBRARY, and its name changes to say no program needs GDAL or Qt Network. That covers the risk of a direct link even if the runtime case happened to pass.

For the missing case I reuse ONLINE_ARGS with the GUI module present but the online-maps module absent. I expect exit code 1 and output beginning with NEEDS_NETWORK: "veltrip-cli map-online: Online maps need Qt Network (Debian: libqt6network6): ". The trailing ": " is deliberate. The loader probably appends its own error text, so the constant is a prefix rather than the whole line, unlike NEEDS_GDAL, which ends in a newline. I'll need to check that the missing-case loop compares with a prefix match rather than equality. If it compares exactly, this case fails or the comparison needs adjusting.

Finally, the file's opening comment should list the new rule: GDAL only when a map is imported, Qt Network only when a sheet is made from tiles, Qt Gui only for painting and map commands, and everything else working without them. The load test keeps its name. Renaming it would be tidy, but the table's contents already say enough.